When the plot is zoomed to start at a later time, the measured-data overlay still draws points recorded before that start time. Those dots land to the left of the value axis, outside the plot area. Only measurements at or after the visible start time should be drawn, so the zoomed view stays clean.

Right now PaintMeasured builds a CurveFrame from the plot origin, the bottom and the two scale factors. Then it draws a dot for every sample in m.time, for height when AnzH is on and for velocity when Anzv is on. The frame does not know where the visible time window begins. So X(m.time[i]) probably places earlier samples relative to an origin that assumes time zero. In a zoomed view, anything before st.startTime falls left of the axis. I'll pass st.startTime into the frame so X can offset by it. That likely means CurveFrame gains a field and its X mapping changes. That code lives elsewhere and needs a look, along with any other place that builds a CurveFrame.

Offsetting alone still leaves early samples at negative x positions. So I'll also skip any sample whose time is below st.startTime. I'd rather do that than clip at the canvas, because it is cheap and explicit. Samples exactly at startTime stay, since the check is a strict less-than. A test should cover a zoomed state with samples before, at and after startTime. It should check that only the ones at or after startTime produce dots, and at the shifted x positions.